With a rotctld link, the tracking view should show where the rotor reports it points and mark that reading stale when the daemon stops answering. Today nothing outside the link can tell whether a read wait passed in silence or whether the link has newly connected. A late answer to an earlier question could then be shown as current.

Right now `RotorLink::link_open` dispatches straight to the serial or TCP opener by `params.link_type`. `link_read_line` returns the TCP reader's result unchanged for both `kLinkTcp` and `kLinkRotctld`. Neither records anything, so callers have no way to learn whether a wait came back empty or whether a connection is new. The read-back code needs both. It should ask for the position only if no wait timed out during the exchange. It should also be able to spot a reconnection, so that per-connection state gets reset.

I'll move the dispatch into a private `open_kind`. `link_open` then counts only an open that succeeds on a link that was not already open. Reopening an open link or a failed open adds nothing. In the TCP branch I count a result of 0, which is probably the no-data-within-the-wait case; that needs checking against `TcpLink::read_line`. Doing this in `RotorLink` covers both TCP kinds in one place and leaves serial alone. Both counters are `uint64_t`, start at zero and only grow, so callers compare before and after values. A test should check that each time step with the daemon stopped adds exactly one timed-out wait.